Right now the `pr` subcommand parses, but running it only reports that the feature is not built. Users should get a working `pr` command from the CLI, the same way ledger, usage, cost-cap and the other subcommands already run their real handlers.

At the moment dispatch_command hands each Commands alternative to its handler through an overload set. Every arm calls a `*_command_run(c, ctx)` function except PrCommand. That arm ignores its argument and returns not_built("pr"). The cause is only that the wiring is missing: the command's type already exists and the dispatcher already handles it, so nothing here has to change except that one arm and an include for its handler. I'll follow the same pattern as the others. That means a pr_command_run that takes the command and the CommandContext, declared in an automations header and included at the top of this file.

The PR logic itself lives elsewhere. It probably needs timestamps from a forge, which fits the new parse_rfc3339 and unix_instant_ms helpers. I still need to check whether "pr" is used anywhere else for not_built, such as help text, and whether the unavailable.h include is still used. A test should run `pr` through dispatch_command and confirm it no longer returns the not-built status.